When the Connections page is first shown, the client reads every offline, enabled server's cache file, and it does all of that in the GUI thread. With a large cache file the window freezes until parsing and table-building finish, and a very deep or very large file makes it worse. Reading the cache files must no longer block the interface: the page should stay responsive while the files are read. Callers, including tests, need a way to know when the cached data has been taken in. A server that comes online or is removed in the meantime must keep showing its own live data.

Today loadCachedData walks connections() and, for each offline, enabled connection, calls ServerCache::read on its cache path directly. On Read it hands the Content to takeCachedData. That function creates or updates the SubmitPoint and CheckPoint objects, builds the per-checkpoint jobIds list and QMap of CheckPointJobData, collects pushes still waiting and queues them again. Everything runs in the GUI thread, and both the parsing and the map-building grow with the file. Then it emits the three update requests. So a large file stalls the event loop for as long as both steps take.

I am moving the expensive part into a worker thread. Only the parsing and the plain-value tables go there, because SubmitPoint and CheckPoint are objects the GUI thread owns and has to create and touch itself. I'll add a private CachedFlows struct, forward-declared in the header, that holds each flow's points and, per checkpoint, the ordered job ids, the record map, and the Jobs whose push is waiting. Its static from() does the work takeCachedData used to do inline. That includes dropping a kPushWaiting status to 0 when chosenConnectionIds is empty. takeCachedData then takes a CachedFlows and only builds objects and queues pushes. Moving just ServerCache::read to the thread and still building the maps on the GUI side would leave much of the stall in place. Pumping events between connections would not help either, because one big file is a single long call. The reader itself is switching from the DOM to a stream reader with depth, element and size limits. That keeps a hostile or broken file from making the worker slow or large.

loadCachedData first collects the work on the GUI thread: a QPointer to each connection plus its path. The worker gets shared vectors of files and tables and fills in the result, the error and a CachedFlows for each file. Connected to QThread::finished with this as context, the handler runs back on the GUI thread. It clears m_cacheReader, applies each result, keeps the old warnOnce for Malformed files, and emits cachedDataLoaded at the end. The Connections page calls this once. Still, I return early while m_cacheReader is set so two readers never race. When no connection qualifies, I emit cachedDataLoaded through a queued call so waiters always get the signal after loadCachedData returns.

Time now passes between collecting and applying, which raises edge cases. The connection may be deleted, which the QPointer catches. It may be dropped from the proxy, so I check pointerOf. It may have come online or been disabled. In any of those cases I skip it, so a server that came up shows its own data, and I emit the update requests only for connections that are actually handled. Another case is a repeated job id in a file. The old loop appended the id to jobIds twice but kept one map entry. Now the id keeps its first position and takes its last record, so the list and the map agree.

CheckPoint gets the tables through setListedJobs instead of setJobs, meant to share the prepared list and map rather than copy them. I still need to check that CheckPoint offers it and that the semantics match. The header needs the cachedDataLoaded signal, the m_cacheReader member, the new takeCachedData signature and an updated comment on loadCachedData. I should also check what happens if the proxy is destroyed while the thread still runs.

The tests cannot assume loading is synchronous anymore. A helper that spies on cachedDataLoaded, calls loadCachedData and waits replaces the direct calls, and the push-once test should still see exactly one update and one push. New tests should cover files that are too deep, have too many elements or are too large: each should be skipped quickly with the matching error. Another should check that the event loop keeps running while a large file is read.